When the saver runs on every monitor, each monitor's instance is seeded from the time of day, and instances start within milliseconds of each other. Their seeds end up a few units apart, so the monitors show nearly the same scenes. Each monitor should get its own independent-looking sequence.

Right now LoadSaverWindow seeds s.rnd with the time of day in milliseconds, cast to a 64-bit integer. With one saver thread per monitor starting almost together, those seeds differ by only a few units. The generator's behaviour, as I understand it, is that nearby seeds give the same sequence a few draws apart. So every monitor walks the same scene order, only slightly shifted. Each saver already carries monitorOrdinal, assigned from a counter when its thread starts, so I can use that to spread the seeds apart.

I want to add monitorOrdinal times a large odd 64-bit constant, 0xD1B54A32D192ED03, to the time-based seed. Unsigned wraparound is fine here. Because the constant is odd, it maps distinct ordinals to distinct offsets, and consecutive ordinals land far apart. Ordinal 0 keeps the old seed, so single-monitor and preview behaviour should not change, assuming the ordinal defaults to 0 there (I still need to check that). I'll put a comment on this, and write a test that two savers with the same time but ordinals 0 and 1 get seeds that differ by exactly the constant.